The station list's "Upd" and "Edit" actions, and the other handlers that need a selected row, each repeat the same work: check for a selected row, show "No station selected !", read the receiver's current tuning. Behaviour should stay the same but live in one place, so the copies cannot drift apart.

Today the public handlers in this class, alongside TuneToStation, probably each read the selected row, show the "No station selected !" message themselves, and build a StationRecord by hand from the receiver's frequency and related values. "Upd" and "Edit" likely differ only in where the values come from: the receiver for "Upd", the stored station for "Edit". I want three private helpers. SelectedRowOrMessage returns the row, or -1 after showing the message with the purpose named. CurrentTuning builds a StationRecord with a given name from the receiver and passes the display unit back through an out parameter. EditSelected carries the shared "Upd"/"Edit" flow with a fromReceiver flag. I add a std::string include for the name parameter.

I prefer one flag-driven edit path over two near-copies, because the two actions should stay in step. CurrentTuning stays const, since it only reads the receiver. Callers must treat -1 as "stop" and not index the list with it. Tests should check that the message still appears with no row selected, that "Upd" takes the receiver's values while keeping the station's name, and that "Edit" leaves the stored values unchanged.